The aircraft lookup against a Virtual Radar Server never returns anything. A server address can be configured, but nothing is ever fetched from it, so the aircraft table stays empty and outgoing messages carry no aircraft details. When a server address is set, the aircraft list should be read from it and kept fresh while messages flow. It should not be polled so often that a slow or unreachable server stalls output or gets hammered. It should also be possible to test this without a real server or a real clock.

Right now the worker drains the queue, attaches aircraft data from `aircraft_`, and hands each message to the MessageOutput. The header comment says `refresh()` is where the server fetch belongs, and until that exists the table is always empty. `lastUpdate_` exists but never advances. `setUrl` already builds the full AircraftList.json address, so the missing piece is the fetch and the parse.

The fetch runs on the worker and blocks it. So I want a hard floor between attempts, not just between successes. Otherwise a server that is down would be retried for every message and stall output. I'll keep `lastAttempt_` next to `lastUpdate_` and allow at most one fetch every ten seconds while messages flow, whether the last one worked or not. I'd rather not add a separate polling thread. Fetching lazily from the worker keeps `aircraft_` worker-only, as it is now, so it needs no locking.

For tests I'll inject a `Clock` returning Unix seconds and a shared `HttpClientSync`, both set before messages flow. Parsing goes into a static `parseAircraftList` so it can be tested on its own. The rules: entries are keyed by "Reg", the first aircraft seen for a registration wins, and fields that are empty after trimming are dropped. Malformed JSON or a missing "acList" throws, and whatever was read before the error stays in the table. The caller probably has to decide whether a throw keeps or replaces the old table, and that needs a look in the source. Tests should check the first-wins rule, the empty-field rule and the throw cases. With a fake HTTP server and a fake clock they should also check that the request count stays at one inside a ten-second window, that a new fetch happens after it, and that delivered messages carry the fetched aircraft.